Device orientations are passed around as bare integers: the layout size function, the device's setOrientation, the launch options, the application loop and the test helpers all take an int. So range checks are repeated in several places, and any number can slip through. Orientation should be a proper typed value throughout, with raw codes checked once where they come in from the host.

Right now layoutSizeForOrientation takes an int deviceOrientation, and UIDevice::setOrientation and ApplicationLoop::setDeviceOrientation each reject codes below UIDeviceOrientationUnknown or above UIDeviceOrientationFaceDown on their own. LaunchOptions defaults to 1, and the loop stores m_uprightOrientation as 1. The cause is that UIDeviceOrientation never appears in these signatures. I'll change this header's declaration to take UIDeviceOrientation and include UIDevice.h so the type is available here. I won't keep an int overload, because that would just keep the duplicated checks alive.

Raw codes still arrive from OrientationInput, and the tests also use them. I'll convert those through UIDeviceOrientationFromCode and drop the event when the conversion gives nothing. After that the range checks in setOrientation and setDeviceOrientation become redundant. The turned() table needs to use enum values too. Tests should check that codes 0, 5 and 6 still give no layout size, and that an out-of-range OrientationInput is ignored.